When an upload finishes just before I press the screenshot hotkey, the tray icon changes, but that change gets painted late. With an XEmbed-style tray, where the icon is one of our own windows, the repaint lands after the overlay's first frame. That puts it inside the overlay's opening, where it waits on a window system that is busy with that frame, so the overlay comes up slower than it should. A changed icon that is still waiting for its paint should be painted before the overlay asks anything of the server, not after.

Today the tray presenter changes the icon with setIcon, for example when the uploaded or uploading movie frame changes. Qt only marks the icon window for an update and paints it once everything else queued is done. The overlay control emits aboutToShow when a shot begins. The main widget already connects it to the presenter's hideBalloon, so a stale balloon doesn't hold up the overlay's first frames. Nothing flushes the icon's pending paint the same way, so when the icon changes just before the hotkey, that paint runs after the overlay's first frame and waits on the busy server.

I want the same kind of early cleanup as hideBalloon. I'll add a presenter slot that finds our QSystemTrayIconSys windows, using the qtTrayWindows helper the presenter already uses for this lookup, and delivers their posted UpdateRequest events right away through QCoreApplication::sendPostedEvents. Then I connect aboutToShow to it next to the hideBalloon connection. Forcing a synchronous repaint of everything, or dropping the icon change, would be broader or would lose the change. Flushing only the icon windows' update requests keeps the fix narrow. Where the icon belongs to a desktop panel and not to us, no such window exists and the slot does nothing.

The test has to pin down the ordering. With pre-help on, I'll wait until the tray icon window is visible and exposed, since only then does an icon change request a paint. I flush any earlier update so it isn't counted, then install an event filter that counts Paint events. After setIcon the count must still be zero, which shows the paint really is deferred. Invoking onGlobalSingleShotShortcutActivated must leave at least one paint counted synchronously, before the overlay's frames. Then I close the overlay with Escape and remove the filter.